The platform layer cannot say where the per-user folder lives without also creating it and its data subfolder, so code that only needs the path, or that must cope with a folder that cannot be made, has nothing to use. There is also no portable answer for the system's temporary folder, which is needed as a fallback when the per-user folder cannot hold a scratch copy. Finally, there is no way to claim a file exclusively, probably so that a second running copy can be detected. That claim must never outlive a crashed or killed process and must leave the file's contents untouched.

Today UserFolder builds the path from XDG_DATA_HOME when it is absolute, else from the home folder plus ".local/share". It trims trailing slashes and appends "/Vellumora". Then it always runs MakeFolders and a mkdir for the data subfolder before returning. Any caller that only wants the location gets those side effects. If something blocks the folder, such as a plain file sitting where it should be, a caller has no clean way to learn the path. I'll move the path computation into UserFolderPath and have UserFolder call it and then create the folders. The behaviour of UserFolder stays the same.

For the temporary folder I'll follow the usual convention. TMPDIR is used only when it starts with '/'; an unset, empty or relative value falls back to "/tmp". Trailing slashes are trimmed, but a lone "/" is left alone.

For exclusivity I want flock rather than a pid file. The kernel drops the lock when the descriptor closes, however the process ends, so nothing stale can remain. I open without O_TRUNC so an existing file is neither written nor truncated. O_CLOEXEC keeps the descriptor out of child programs, and O_NOFOLLOW refuses a symlink as the last path component. If creating the file fails, for example because the folder is read-only, a file that already exists can still be locked through a read-only descriptor, so I retry O_RDONLY. I keep the first errno, because that is the meaningful one: a missing parent folder should report ENOENT. flock is retried on EINTR. EWOULDBLOCK maps to HeldElsewhere, and any other failure maps to Unavailable. Acquire releases any lock it already holds, the destructor releases too, and the class is not copyable, so the descriptor has a single owner.

Tests should pin several things. UserFolderPath creates nothing and agrees with UserFolder. The TMPDIR cases cover a plain path, trailing slashes, unset, empty and relative values. For the lock, a forked child holds it, so a second Acquire returns HeldElsewhere with EWOULDBLOCK. After SIGKILL the lock becomes free. A second object in the same process is also kept out, because flock locks per open file description. The file's contents survive. A missing parent gives Unavailable with ENOENT and creates nothing, and an existing lock file in a read-only folder can still be taken.